With the XP look switched on, the edit boxes in the main window draw the wrong inner ring. The window gives those boxes the face colour as their background, and the look then paints their inner ring in that face colour too, even when the box is enabled and editable. The ring should be the system's window colour, and only disabled or read-only boxes should get the face colour. Separately, calling SetXpLook with scheme 1, 2 or 3 before any QApplication exists reports 1 even though nothing was switched on. It should report 0.

The style takes its system colours through two helpers, ButtonFace and WindowColour. Both take a palette and read the Active Button and Base roles from it. drawEditFrame passes opt->palette, which is the control's own palette. The push-button drawing also passes the button option's palette. The edit frame paints an outer ring in the scheme's editBorder colour, or the face colour darkened by 0x20 when disabled. Inside that it paints a second ring: the Base colour when the box is enabled and not read-only, otherwise the face colour.

The cause is that the main window configures its edit boxes with the face colour as their background. That probably sets Base in the box's own palette, so opt->palette's Base is the face colour and the two cases of the ring become the same colour. The look's rings are meant to be system colours that ignore per-control tweaks. So I make the helpers read QApplication::palette() and take no palette argument. I considered keeping the parameter and reading some other role from the control's palette. But any role the control overrides would break the same way. The application palette is what "system colour" means here, and it also doesn't change with the window's activation, which the helper comment already promises. The comment should say why the control's palette is avoided.

The push button path uses ButtonFace too. It changes along with the edit frame, so the outer ring, the disabled border and the corner blends of buttons also come from the application palette. That is consistent. The parent background fill still reads the parent widget's own palette and background role, and it should stay that way, because it has to match whatever the button sits on. The box's own interior background is painted by the box, not by the frame, so it stays the configured face colour.

SetXpLook has a second fault. Without a QApplication it returns on ? 1 : 0, claiming the look is on when no style was installed. It should return 0 whenever there is no application. The header comment needs rewording to state that case. While I'm in the file, I'll move the remaining snake_case names to camelCase (editBorder, buttonBorder, weightA, the Face edge fields, and the locals in the frame and label code) to match the rest of the style. This is a pure rename with no behaviour change.

Tests should use the real main window rather than a bare host. Its created handler switches on scheme 3. For each of the three edit boxes, and for read-only, disabled, and both together, I grab the box and check the following. The interior equals the face colour, which confirms the box is configured as the window configures it. The outer pixel on the left and top edges is the scheme 3 border, or the darkened face when disabled. The pixel just inside on all four sides is the window colour when enabled and editable, otherwise the face colour. The test must also assert that the window colour differs from the face colour, or the ring check proves nothing.

The older disabled and read-only checks built bare EditBox instances on a host with default palettes. They could never catch this bug, so those cases move into the new window-based test. The QLineEdit and button checks in that test stay. A test for SetXpLook without an application would need a process with no QApplication, so it probably belongs elsewhere, if anywhere.